The test that decides whether a single program line counts as a block is currently buried inside the block-counting loop of TCNCFile::PocetBloku. Nothing else can ask about one line. The main window and its tests need to ask exactly that. They should get the same answer the count uses, so the two can never drift apart. Counting itself must behave exactly as it does today.

Today PocetBloku works out once whether both HlavniZnak and VedlejsiZnak are non-empty. It then walks every line, strips the leading indentation with DelkaOdsazeni, and counts the line in one of two ways. In marker mode the line counts if it starts with either marker. Otherwise it counts if its first remaining character is a digit. An empty or all-indentation line is never counted. All of that logic lives inline in the loop. Any other caller that needs the per-line answer, probably the editor-side code, would have to copy it.

I'll move that test into a static member, JeBlokovyRadek, that takes a u16string_view line plus the two markers, and declare it in the header next to PocetBloku. The count then just calls it for each line. It can be static because it uses no object state. The mode check now runs per line rather than once, which is cheap. A test should cover both modes and lines with indentation. It should also cover empty or whitespace-only lines, and check that the case where only one marker is set falls back to digit mode.